The `rnd` math native fails with a runtime "Division by zero" error for any range above 2^30, including the largest 32-bit int. Scripts that ask for a random number in such a range should get a value from 0 to n − 1 like any other range, spread across the whole span rather than only the low part.

Today `rnd` divides the generator's span by the requested range to get a step. The generator works within 30 bits, so up to 2^30 the step is at least one and the result lands in 0 … n − 1. Past 2^30 the step becomes 0, and the call throws the ordinary integer division-by-zero `ERuntimeError`. The player stays up, but the script cannot get its number. Capping n at 2^30 would hide the failure without giving a usable result. I plan to take two draws and combine them into a wider value when n is greater than 2^30. That covers every positive int32 while the existing path stays as it is for ranges up to 2^30, including n = 2^30 itself.

The test should no longer expect a throw for (1 << 30) + 1 or for int32 max. Over many calls it should check that every result is at least 0 and below n. For int32 max it should also count the draws at or above 2^30 and require a reasonable share, about half. That catches a combination that never reaches the upper half.